The TrueType code in the PDF layer, meaning the cmap/metrics parser, the subsetter and their tests, still reads the sfnt table directory and table bytes through its own private directory parser and byte reader. The platform library already has a shared sfnt reader that does the same job. Keeping two readers means two sets of bounds rules and two places to fix bugs. I want the TrueType code to use the shared reader throughout. Parsing results, failure handling and the subsetter's error messages should stay exactly as they are, and the existing robustness tests should keep passing.

Right now `TQV_TTF_CMAP::Parse` builds a local `TtfDirectory` and calls `directory.Parse(font)`. It looks up `maxp`, `head` and `cmap` by `TtfTag`, and reads each table through a `TtfReader`. After a batch of reads it checks the reader's sticky `failed()` flag. `ParseCmap` and `ParseFormat4` wrap the whole font in a `TtfReader`, and the format-0 path takes a 256-byte `Slice`. The subsetter, the synthetic-font helper and the subset and robustness tests all follow the same pattern. I want all of them to go through the shared qvplatform sfnt reader so that only one directory parser is left to maintain.

The mapping is mostly mechanical, but I need to be careful about polarity. The shared `ByteReader` reports success with `Ok()`, while the old reader reported `failed()`. Every `in.failed()` check becomes `!in.Ok()`, and `return !in.failed()` at the end of `ParseFormat4` becomes `return in.Ok()`. Getting one of these backwards would quietly accept damaged fonts or reject good ones. `Slice` becomes `Bytes`. The existing `bytes.empty()` and `at + 6 + 256 > end` guards stay as they are, so the format-0 table is still refused when it runs past the cmap. Directory parsing becomes `ReadStandaloneSfntDirectory(font, &directory)`, and the `Failed = true; return;` path on failure is unchanged. Tags use `SfntTag`, and records come back as `SfntTableRecord` with the same `offset` and `length` fields I already pass to `subspan` and `ParseCmap`. I'll add `using` declarations in the anonymous namespace so the bodies stay readable.

`ReadHorizontalMetrics` now takes the shared directory type and a 16-bit glyph count. `NumGlyphs` comes from `in.U16(4)` of `maxp`, and it stays 0 when `maxp` is missing. An explicit `static_cast<uint16_t>` therefore loses nothing. I'll say so in a comment, so a reader doesn't suspect truncation. The subsetter does the same with `numGlyphs_`, which it also reads with `maxp.U16(4)`. The `NumberOfHMetrics < 0` failure check stays.

The alternative would be to keep the old `TtfDirectory` as a thin wrapper over the shared reader, which would spare the call sites. I'd rather not. Its accessor style, `tables()` and `version()`, differs from the shared struct's plain `tables` and `version` members. A wrapper would keep that second vocabulary alive, and the tests would go on depending on it. This file no longer needs `ttf_bytes.h` or `ttf_directory.h` at all. The subsetter and the tests still include `ttf_bytes.h`, probably for the writer and the `SetU32` helpers, so that header stays for now. Whether `ttf_directory.h` can be deleted once nothing includes it still needs a look.

In the subsetter, the version check moves from `version() != 0x00010000` to a comparison against the shared TrueType version constant. I'll keep the "damaged table directory", "not a TrueType font" and "head or maxp too short" messages word for word, because the failure test asserts on them. The subset test's `Tags` and the robustness sweeps switch to iterating `directory.tables` directly. I'll need to check whether the shared reader's bounds rules for table records match the old ones, because any difference shows up in which truncated fonts parse at all.

The tests already cover most of this. The `OTTO` case must still produce "not a TrueType font". `SweepTableLengths` cuts every table's directory length to each value below 600 and then in steps of `stride`, and must never crash. After subsetting, a re-parse through `TQV_TTF_CMAP` must give `NumGlyphs` equal to `GlyphCount`. The one thing I'd add is a case with a `head` whose `UnitsPerEm` is zero, plus a cmap whose format-0 subtable is truncated. Those confirm that the zero-em check and the format-0 guards still mark the font as failed rather than accepting it.